When the database cannot take new rows, for example on a full disk, a folder scan for eFactura invoices stops without saying anything, and adding a single invoice file by hand fails just as quietly. The user is left thinking the files went in. I want both failures reported, naming the file where it applies and giving the underlying error. The report must still appear even when the log table cannot be written either. Nothing half-stored should be left behind, and the next scan or add should pick up every file once writing works again.

Today `ScanInvoiceFolder` wraps the whole listing in a `catch (...)` that only carries a comment: any exception ends the scan silently, and the next scan is expected to take the remaining files. In `AddInvoiceFileCommand` the inner `catch (...)` is empty too, so a failed insert looks exactly like a success. A refused import is already reported, and the existing test for it shows that. A failure that ends the scan is not, and neither is a failed add.

In the scan I'll track a `current` string. It starts as the configured `eFPath` and is set to each file path as the loop reaches it. A `std::exception` handler then calls `NotifyFileError` with "Eroare adaugare fisier\n" plus `what()` and that path, the same way a refused file is reported. That call probably still shows the notification when logging fails. The catch-all keeps a generic message. In the add command I'll catch `std::exception` and call `ShowMessageLogged` with "Eroare incarcare!\n" plus the error text. For "loses no file" to hold, storing the file and writing its rows have to commit or roll back together. A helper that opens a `Transaction`, calls `StoreFile`, runs the row writer and then commits gives that, so a failed row leaves no orphan stored file. The intake paths still need checking to confirm they store through it.

The test puts two invoices with their `_raspuns.txt` answers in the watched folder and one in a picked location. It then adds triggers that abort inserts into both `facturi` and `log` with "disk full". After the scan it should see exactly one notification, naming the first file. The status timer should have stopped and restarted, and busy should be cleared. The manual add should produce its message, and no stored files or sent rows should exist. After the triggers are dropped, a scan plus an add should leave 3 rows and 3 stored files, with no new notifications or messages.